When a program outside our system holds an exclusive flock on a named object's file (flock(1), a backup tool), creating or opening that name blocks for as long as that program holds it. It blocks while holding the namespace lock, so every other name in every process stalls too. The process-wide namespace file has the same kind of unbounded wait, and closing the last handle can wait on a lease on the file. The wanted behaviour: such a name fails at once with ERROR_SHARING_VIOLATION, other names keep working, and the name works again once the outside program lets go.

In OpenMutexMapping, after the block is mapped (and, when we hold the exclusive flock, initialised afresh), the code turns its hold on the file into a shared flock with a blocking flock(fd, LOCK_SH), retried on EINTR. That is correct only if the only processes taking the file's exclusive flock are ours. Ours take it only under the namespace lock, which this caller already holds. An outside program answers to no such rule. It can keep the exclusive flock indefinitely, and the blocking call then holds the namespace lock the whole time, which stalls every create, open and last close in the system.

The fix there is to try the shared flock once and give up. Whoever holds the file exclusively while we hold the namespace lock cannot be one of ours, so waiting buys nothing. I will write a small helper, ShareFlock, that loops on LOCK_SH | LOCK_NB until a bound passes, sleeping a millisecond between tries, and reports EBUSY when the bound runs out. OpenMutexMapping calls it with a zero bound, which in effect makes a single attempt. There is one awkward case: the change from exclusive to shared is not atomic under flock, so an outsider can get in during the switch. The call then fails and leaves the file as it is. The next caller that finds nobody holding the file takes the exclusive flock and makes the block afresh, so nothing stays broken. The refusal goes out through ErrorFromErrno(EBUSY). I still need to confirm that mapping gives ERROR_SHARING_VIOLATION, because that is what callers should see.

NamespaceBlock has the same problem in a different shape. On the path where we hold the exclusive flock, it initialises the block and then calls a blocking flock(fd, LOCK_SH), under a comment claiming the switch lets no one in between. That claim is wrong. Another process can take the exclusive flock in the gap and reinitialise the block. On the other path it already polls with kStuckHolderBound. I will merge the two paths. Both go through ShareFlock with kStuckHolderBound, map the block if it is not mapped yet, and only then check IsOurs. Checking after the shared flock catches a block that someone made afresh during the gap. The timeout used to set ERROR_SHARING_VIOLATION directly and close the fd. It now goes through fail(EBUSY). I need to make sure fail closes the descriptor and yields the same error, so the existing stuck-holder test still holds.

The destructor of MutexMapping probes the file with a plain open() under the namespace lock before deciding whether to unlink it. On a file with a lease held by another program, that open can wait until the lease is broken. I will switch it to OpenHostFile, which, as I understand it, opens without waiting on a lease. I should confirm that it does. If the probe fails, the file is left for a later opener, which the existing comment already allows.

The header comment should state the rule plainly. Nothing done under the namespace lock waits on a file's flock or lease, and whatever meets one gives up at once.

For the test, a child process creates the object's host file, makes it at least an object's size, takes an exclusive flock, and waits for a release flag. While the child holds it, CreateMutexA and OpenMutexA on that name should both return null with ERROR_SHARING_VIOLATION, and well within kStuckHolderBound. Meanwhile a different name should be creatable and usable from another process. After the release, creating the name should succeed with ERROR_SUCCESS, since the block is made afresh, and another process should be able to use the new mutex.